Power requests block: request() makes the caller wait until the operating system answers. On some desktops that answer waits on a person or never comes, which freezes the window and its clock. Requests should return at once and report how they ended later through the caller's event loop, on every backend, Windows included.

The Power interface is becoming asynchronous. request() will take a PowerProgress and return nothing, with the outcome delivered on the thread's event loop and never from inside request() itself. WindowsPower today returns a PowerResult straight from its switch over ExitWindowsEx and the other calls. Those calls return promptly, so on Windows there is nothing to wait on. Even so, Windows must keep the contract that done() never runs inside request(). Otherwise a caller that re-enters or changes state in its callback would behave differently on Windows than on the D-Bus backend.

So I rename the existing body to a private make(), run it synchronously, and hand done(result) to a PostedCalls member that runs it on the next turn of the message loop, the same way FilePower will. askedSessionManager is never invoked, since nothing goes through a session manager; the header comment should say so. An empty done is skipped. A test should check that done fires exactly once, only after request() returns, with Taken for ERROR_SHUTDOWN_IN_PROGRESS.